The client's integration tests miss several ways a session can end, and the client should handle each one cleanly. A nickname with a zero byte in client.cfg should be refused before connecting, with its own message. A connection reset while the client is still loading should end with 8, not a signal, keep SDL_net's wording off standard output, and give the reason on standard error. Ctrl-C or SIGTERM during a connect that hangs should end the client within a second with 0. Clicking the window's close box should end it with 0, and the server should see the connection close.

The config test already checks nicknames that are too long, still set to "Default", or contain '|', each with its own message and exit code zero before any connect. A zero byte is a different case because the name goes over the wire as text. In the test I build that case with std::string("name=a\0b", 8). A plain literal would end at the zero and never test anything. The expected message is "Nickname may not contain a zero byte.".

Right now the reset test only resets after run.Start(), when the client is already reading and writing in its main loop. There is a worse point: after the first message is read but before Start finishes. During loading, the first turn reports the player's position, because turning to face down counts as news. That send goes into the reset before any receive. It has to fail as an error the client handles, not raise a signal that kills the process, and the exit status must still be 8. I run both phases in one loop over whileloading. In the loading phase I call Accept and ReadMessage myself instead of Start. In both phases I check that "SDLNet_TCP_Send" never appears on standard output, since SDL_net's wording shouldn't reach the player. In the loading phase I also check that standard error contains "Lost the connection to the server: a send failed (". Client code probably needs changes to pass: ignore SIGPIPE or send without it, and word the send failure itself.

Signals during a connect are harder to set up, because a loopback connect normally succeeds at once. I want a listener whose accept queue is full, so a further connect waits in the kernel. The listener binds to loopback on an ephemeral port and listens with backlog 0. Then it opens four non-blocking connects to itself, which should be enough to fill the queue whatever the kernel does with a zero backlog. If bind, listen or getsockname fails, port stays 0 and the test asserts on that. Each signal gets a fresh server and sandbox. After 700 ms the client should still be running with empty standard output, which shows it is stuck in the connect. Then SIGINT or SIGTERM should bring exit 0 within 1000 ms. The client probably needs to check a stop flag during the connect, or connect without blocking.

For the close box I act as the window manager. I open the test display with Xlib and send a ClientMessage of type WM_PROTOCOLS carrying WM_DELETE_WINDOW to the window whose id Running already reports as a string. The client should exit 0, and the peer should see the connection close within 5 seconds. That shows the socket is closed properly, not dropped by the process dying. This needs X11, arpa/inet.h and netinet/in.h headers in this file, and the test target probably has to link libX11, which is a build-file change I still need to check.

I print Stderr when the close box test fails, and Stdout for the connect and reset checks, so a failure shows what the client said. The filler sockets' connect results are left unchecked on purpose. A non-blocking connect returns in-progress, and all that matters is that the queue fills.

Walking and map tests in other files change at the same time, but they are separate. This file only covers how the client ends.